The data-access and UI compatibility layer carries a number of accessors and setters that nothing in the program calls. Examples are field display labels, data set activation and bookmark getters, data source auto-edit, the navigator's confirm-delete switch, several font setters and grid column properties. They widen the surface that has to be kept correct and suggest options that do not exist in practice. The layer should offer only what the forms actually use, with unchanged behaviour.

In this header, TField exposes DataSet(), DisplayLabel() and DisplayText(). TDataSet has a public SetActive() and GetBookmark(), and in its protected section it has HoldsRecordLock() and StoredLayout(). As far as I can tell they have no callers. GetBookmark only forwards to CurrentBookmark, and DisplayText only forwards to AsString. HoldsRecordLock duplicates a test on LockedBookmark(). I plan to drop them rather than keep them "for completeness". Each one is a promise that its semantics match the original library, and nothing tests them. The same holds in the neighbouring files. The session's Default() calls SetActive(true) right after construction, so that call goes and the session is simply constructed; I still need to check that the session needs no explicit activation. The navigator's confirmDelete_ is always true, so the delete path becomes an unconditional MessageDlg prompt, and the class comment should say "always asks".

Before deleting anything I need to grep the whole project, forms included, for each name, because a removal here breaks the build wherever a call remains. The protected helpers may be used by the concrete data set class, so those need checking too. GotoBookmark stays, and so do CurrentBookmark and LockedBookmark. A test should pin down that deleting through the navigator still prompts and still deletes on any answer other than Cancel. It should also check that opening and closing a data set and moving between records with bookmarks behave as before.